When a large table opened by block is changed by another process, bringing it up to date on sync or before a write can fail with the "changed by another station" error. That error is meant for callers holding a stale image, not for the catch-up itself. Catching up should succeed, and fall back to a whole read when blocks do not match. SetReadByBlockFrom should be declared beside ReadByBlockFrom.

Today Sync and PrepareWrite call RefreshChangedBlocks to take in another process's last write from the blocks it touched, and call Load only when the journal recovered a write or it returns false. On a by-block table, refreshing may need to read blocks through ReadChunk. That includes blocks the change note does not name but that were never read into memory. ReadChunk throws Outdated whenever ChangedOnDisk() is true, both before and after reading the block. While we are still taking in the other process's write the disk has changed by definition, so the Outdated escapes the catch-up and the sync fails instead of loading.

I'll add a catchingUp_ member that ReadChunk checks before both of its ChangedOnDisk tests. It is probably set only for the span of the refresh, which still needs wiring. A new CatchUp wrapper turns an Outdated from RefreshChangedBlocks into false, so a block that does not read as the .PX said leads to a full Load rather than an error. I'll keep the checks for ordinary reads, since those must still report a stale image. I'll also move the SetReadByBlockFrom declaration and its comment next to ReadByBlockFrom.

Tests should cover three things. A by-block table written by a second process syncs and prepares a write without throwing. A deliberate block/.PX mismatch during catch-up ends in a whole read. Ordinary lazy reads after an outside change still throw Outdated.